When the home folder is "/" (for example, a user with no passwd entry), the default config and data locations come out as "//.config" and "//.local/share". These fallback paths should be clean, single-slash paths no matter what the home folder is.

Today, when XDG_CONFIG_HOME or XDG_DATA_HOME is empty, the fallback takes HomeFolder() and appends "/.config" or "/.local/share" directly. That is fine for a normal home like "/home/user". But if HomeFolder() returns "/", which probably happens for a user without a passwd entry, the result starts with a doubled slash. The double slash then flows into configSavePath and the data folder list. It may resolve on Linux, but it is untidy, it shows up in messages, and it can defeat string comparisons between paths.

The code already has WithSlash, which it uses on the XDG values, so I will use it on HomeFolder() and append the relative part without a leading slash. I prefer this to stripping slashes by hand or calling lexically_normal here because it matches how the surrounding code joins paths. I will fix both DataFolders and LocateAppFiles, and add a short comment at the config site. A test should set the home to "/" with the XDG variables empty and expect "/.config" and "/.local/share". A second case should check that an ordinary home with or without a trailing slash yields a single separator.